The platform layer has no way to show a busy cursor during long operations. Callers need a single on/off control for the hourglass that stays balanced. Turning it on twice should still take only one "off" to clear it, and an extra "off" must do nothing harmful. Without this, nested or repeated calls can leave the application stuck with a wait cursor.

Qt's override cursor is a stack. Each QGuiApplication::setOverrideCursor pushes an entry, and each restoreOverrideCursor pops one. If callers use that stack directly, two "busy" requests followed by one "done" leave the hourglass showing. A "done" with nothing pushed has no matching cursor to pop. I want platform::setWaitCursor(bool) to act like an idempotent flag instead. Turning it on when a wait cursor is already showing should not push again, or should collapse to a single entry. Turning it off should restore only if we set it. I could track this with a static boolean, or check QGuiApplication::overrideCursor() and its shape. The flag is probably cleaner, because it won't disturb an override cursor that some other code set.

The test should cover the whole sequence. It starts with no override cursor. After two "on" calls, the override exists and its shape is Qt::WaitCursor. One "off" clears it completely. A second "off" still leaves it null. The test needs QCursor and QGuiApplication includes, and it probably needs a GUI-capable application instance in the test harness, which still needs a look.